The focus display redraws everything on every status reply, about twenty times a second, even when nothing has changed. Each reply builds and sets a fresh fine-scale image and main-axis image, then clears and rewrites the offset rich-text box. When focal length is flagged as changed, it also rewrites the focal-length field. This wastes CPU on the UI thread for pictures that look the same every time. The screen should look exactly as it does now, but each part should be repainted only when its content actually differs from what is already shown.

Today DrawFocusAxis calls DrawFineScaleImage, which works out all the values and paints the QImage in one step. The result goes straight into PaintBox2->setImage. DrawMainFocusAxis does the same for PaintBox3 through DrawMainAxisImage. The offset box is cleared and rebuilt with three formatted text runs on every call, and showFocalLength runs whenever focal_length_changed is set. The status reply arrives twenty times a second, so all of this repeats even when the focus is standing still. I can't compare the result with what is on screen, because the values are only ever held inside a painted image.

The fix is to split deciding from painting. FineScaleOf fills in a FineScaleContent, and PaintFineScale turns that into an image. The main axis gets the same split with MainAxisOf, MainAxisContent and PaintMainAxis. The form keeps the last content it painted and repaints only when the new content compares unequal. Storing that content as std::optional means the first call always paints. I pull the offset rendering out into showOffset, which records the text and the small-digit index it drew. The stored index starts at -1, so the first call draws too. For the focal length I compare against Edit6->text() itself rather than a cached copy, so a user edit or another writer to Edit6 is still respected. I could have compared the finished images pixel by pixel, but that still pays for painting them. Comparing the small structs costs almost nothing. The content types need operator!= and must hold every input the painters read, or a change would go undrawn.

Other behaviour stays as it is. Edit1 visibility is still set on every call, and DrawMainFocusAxis still runs. Tests should check that repeated calls with unchanged state leave the images and the offset document untouched. They should also check that a change in pointer position or offset does trigger a repaint, and that the painted output matches the old drawing.